The HTTP server misbehaves at its edges. A request body larger than 1 MB is probably refused even when the handler allows more. A refusal such as 413 often never reaches a client that is still sending its body, because the connection is reset. A handler that throws something other than a std::exception takes down a worker thread. A request whose handler is running when a stop begins keeps its connection open. Shutdown can touch server state that has already been destroyed, and it uses the acceptor and grace timer from several threads at once. All of these should behave predictably.

Server::Impl declares ioc first and declares stopping, live, conns_mu and conns after it. Members are destroyed in reverse order, so the connection list and counters are gone before the io_context is. Connections still pending when the grace period ran out are destroyed along with the io_context. Their destructor then locks conns_mu, erases from conns, decrements live and may post to ioc, all on freed or half-destroyed state. I will move those four members above ioc. The destructor should also skip posting the grace cancel once ioc.stopped() is true, since by then nothing waits on the timer.

The acceptor and the grace timer are created on the plain ioc. Accepting runs on whichever worker thread handles it. begin_stop posts the close and cancel from yet another thread, and a connection destructor's cancel can come from a third. Neither object is safe to use concurrently. The simplest way to serialise them is a strand, control, that the acceptor and timer are built on, with begin_stop and the destructor's cancel posted to it. A mutex would also work, but these objects already run through asynchronous handlers, so a strand fits better.

For the body limit, a fresh request_parser keeps beast's default of 1 MB. As I understand beast, a Content-Length above that is rejected while the header is being read, before the handler's body_limit is ever asked. So read_head should lift the parser limit to the maximum, and the handler's ceiling is applied once the head is known.

Refusals go through fail_fast, which sends with keep false and then closes. If the client is still sending its body, closing a socket with unread input causes a reset, and the client may lose the 413. I will mark the connection as refused. After a successful write it then half-closes the send side, and for up to 2 seconds it reads and drops input into a 16 KiB scratch buffer, closing on any error or on the timeout. The stream's expiry bounds the total time, so a client that never stops sending cannot hold the connection open.

There are two smaller fixes on the request path. The handler call catches only std::exception, so throwing an int escapes into the io thread and ends it. A catch-all that answers 500 stops that. Also, keep is computed as keep_alive && !stopping before the handler runs, so a stop that begins during a slow handler still leaves the connection open. I will read stopping when the reply is sent.

The tests should run over real sockets on 127.0.0.1. They should cover a body above 1 MB accepted when the handler allows it, and an oversized body to a 100-byte route that gets a readable 413 followed by a server close. They should check that /throw and /throw-other both return 500 and the server keeps serving. A stop issued while /slow is in its handler should still deliver its reply and then close the connection. Keep-alive, HEAD and the header timeout should also be covered, and the server should shut down cleanly with a connection still open past the grace period.